The library chooses its scanning kernel at run time, and the KALVOSH_KERNEL environment variable can override that choice. A C program has no way to learn which kernel is actually running, so nobody can tell whether the override took effect or compare kernels reliably. The C interface should report the name of the kernel in use. The C99 test should confirm that the name is one of the known kernels and does not change from one call to the next.

The C99 test's version part currently checks only that kalvosh_version() and kalvosh_version_string() agree with the header's KALVOSH_VERSION and KALVOSH_VERSION_STRING. Nothing in that test touches kernel selection, even though the C++ side now has KernelName() returning kalvosh_kernel_name(). The compiled-mode path now also calls straight through a chosen entry, g_compiled_first_disallowed. With that change, knowing which kernel was picked matters more for diagnosis.

I'll put the kernel check inside TestVersion, as a nested block, so its failures count under the "version" report rather than starting a new part. The test should pin down three things. First, the name is non-null. Second, it appears in the full list of kernels across architectures: scalar, portable, ssse3, avx2, avx512vbmi, neon, sve2. I check against the whole list rather than guessing the architecture in C. Third, a second call returns the very same pointer, which shows the choice is made once and the string is static. A null result has to fail cleanly, so the loop stops at null and the message prints "(null)" instead of passing a null pointer to printf. The file's header comment should also mention the kernel.